Saving a survey to the archive is slow on a database server. Every insert and lookup prepares its statement anew on each call, so the server pays extra round trips each time. Each statement should be prepared only once per connection and then reused, so saves stay fast.

Today, FindOrMake and Archive::Save each build a QSqlQuery on the QSqlDatabase and prepare every statement on it anew. They call prepare, bind with addBindValue, and exec. On a server each prepare is its own round trip before the execute, and FindOrMake runs twice per save for faces and sites, with an insert and a select each time. The fix is to keep prepared queries on the backend. I key them by SQL text in a map owned by ArchiveBackend, and they live as long as the connection does. Callers then go through the backend instead of the raw db. I make them forward-only and bind by position in the order given.

A statement that fails to prepare should not be cached. I still need to hand back a query so the caller can read lastError, so I hold the last failed one in its own slot. A Run call that returns false must be read for its error before the next failing Run, because that call replaces the held query. Results must be finished or fully read before the same statement runs again, since it is one shared QSqlQuery. The destructor has to drop all of these queries before it closes the database and removes the connection.

A test should check that repeated saves give the same ids and that a bad statement reports its error.